The stack view decodes every open tag into a fresh string each time it rebuilds or follows the tag stack, even though tags are almost always plain ASCII. It should store ASCII tags as they are and decode only the rest. Tags in any script must still display exactly as written.

Right now StackModel builds each display line with QString::fromStdString on the tag text, both in rebuildLines and in followStack. That decodes every tag, while nearly all tags are pure ASCII. The HTML model already has an eight-bytes-at-a-time isAscii helper for this. It sits in that file's anonymous namespace, so the stack model can't reuse it. Rather than copy it, I'll make it an inline function in core/asciitext.h next to the other ASCII utilities, add the cstdint and cstring includes it needs, and drop the local copy from the HTML model, which will include that header instead.

In the stack model, a small helper can check isAscii. If it passes, the helper appends a QLatin1StringView over the tag's bytes. Otherwise it falls back to fromStdString. Latin-1 matches UTF-8 only for bytes below 0x80, so the check must cover the whole string, including the tail bytes past the last full word. A test should push tags that mix accented letters, an arrow and an emoji with a plain tag, and confirm the lines come back identical to what was written.